If the relay is asked to stop while it is still starting up, it can die of the signal instead of stopping in order. SIGTERM, SIGINT or SIGHUP sent in the first milliseconds after launch takes the signal's default action, so there is no exit status 0 and no stop line. Service managers and scripts stop the relay at any moment, and a death by signal looks like a crash. From the program's first code on, any of these signals should end the relay cleanly with status 0 and its usual "shutting down at" line.

The relay handles termination signals in order once it is running: the existing SecondSignalEndsItAtOnce test relies on that, and on the "Second termination signal received: exiting now" message. But those signals are probably only taken over after some start-up work, such as reading relay.pf and opening its connections. A signal that arrives before then meets the default disposition and kills the process. Installing handlers a little earlier would only shrink that window. Blocking SIGTERM, SIGINT and SIGHUP as the very first act of main closes it. Anything that arrives after that stays pending until the relay is ready to take it, and then goes through the normal stop path. That path must still print the stop line and return 0, even when start-up is not finished. I need to check that the start-up code notices a pending stop rather than waiting for one that already came. If the relay starts child processes, they would inherit the blocked mask, so that needs a look too.

Before main runs, while the kernel and dynamic loader are at work, nothing can be done, and the test should say so rather than pretend otherwise. Blocking first also gives the test a clean synchronisation point: the SigBlk line in /proc/PID/status shows when the relay's own code has begun.

The test starts tarn2tarn_pre with a minimal relay.pf and polls SigBlk until the SIGTERM bit is set, with a 20-second limit. It then waits 0, 1, 2, 5 or 10 ms, sends each of SIGTERM, SIGINT and SIGHUP, and expects exit status 0 and "shutting down at" in stdout. Covering several delays probes different points in start-up, and covering all three signals makes sure each one is handled.